The test suites each carry their own way of writing a fixture file. The font fixtures have a byte-vector writer, the task-document tests have a private byte writer, and the import round-trip tests have a text writer. Callers therefore convert text to byte vectors, or pick a different helper depending on the file they are in. I want one shared test helper that writes either raw bytes or plain text to a path, used the same way in every suite. Fixture setup should read alike everywhere, and no suite should keep its own copy.

Right now the font-fixture header defines `test::WriteBytes(path, const std::vector<uint8_t>&)` on top of `std::ofstream` with binary and truncate. The label renderer tests call it with `test::Bytes()` chains and the font byte builders. The task-document tests define a file-local `WriteFile` for byte vectors. The import round-trip tests define `WriteText` for strings. The HPGL reader fixture copies a `std::string_view` into a `std::vector<uint8_t>` just to satisfy `WriteBytes`. These are three near-identical writers, and the difference between them is only whether the content is text or bytes.

I'll move one writer into a support header alongside `Bytes.h` and `TempDir.h`, and have the font-fixture header include it so that existing `test::` callers keep working. In this file, every `test::WriteBytes` call becomes the shared name with the same arguments: the `WriteFonts` helper, the "cut short in place" rewrite of the Chinese font, the truncated English font, and the hostile index records. The local helpers in the other suites go away, along with their `<fstream>` includes. The helper has to accept a `Bytes` chain, a `std::string`, a `std::string_view`, and string literals, including `""` and `"own"`. It must also truncate, because the font test overwrites a file in place to make it shorter. The overload set needs care so that literals and empty content resolve without ambiguity. That is probably why the braced `{'o','w','n'}` call site should become `"own"`.

No test needs to pin down the writer itself. What matters is that the existing font and reader tests still build and pass unchanged in meaning. While I'm touching the reader tests, I also want coverage that a FIFO given as a plot file, or as a font file, is refused rather than blocking the load.